The assistant figure and its question balloon decide whether to float above the program's windows from Qt's own idea of whether the application is active. That idea does not always match what the window manager considers the window in front. When they disagree, the figure can stay pinned above other programs or drop behind the program's own windows. The script host and the script wait check use the same notion, so scripts can resume or hold at the wrong moment. All of these should follow the window manager's view of whether the program is in front.

The figure also misbehaves when the main window moves or resizes. If it is mid-walk, or has stepped aside from a modal window, it should keep its walk and its distance from modal windows. Today it jumps to a place worked out from its current position.

Today AssistantCharacter, AssistantBalloon, AppScriptHost and frmApp::ScriptMustWait all read QGuiApplication::applicationState. They react to applicationStateChanged and treat Qt::ApplicationActive as "in front". Qt decides that from its own focus bookkeeping, not from what the window manager names as the active window. So while a window of ours closes, or while focus moves through a window manager like openbox, Qt and the window manager can disagree. The keep-above flag then follows the wrong one. I want one shared watcher, ProgramFront::Watch(), which says InFront() as the window manager has it and emits InFrontChanged. Every one of these places switches to it, so they cannot disagree with each other. The X11 code that read _NET_ACTIVE_WINDOW through its own NamedActive now uses a shared WindowNamedActive() instead of its private copy. In AssistantCharacter I swap the source in the constructor, reword the comment on KeepAbove and add MoveStandingPlace. The balloon still hides while the program is in the background.

The second problem is ProjectAssistant::FollowApp. It takes character_->pos() relative to the old frame origin and calls move(). Mid-walk, pos() is a point along the way, and the walk animation keeps dragging the figure to its old end. After stepping aside from a modal window, pos() is the stepped-aside spot, so that detour gets baked in. FollowApp should start from StandingPlace() and call a new MoveStandingPlace(). While walking, that updates walkEnd_ and the animation's end value. Otherwise it clears placeBeforeSteppingAside_, moves, and calls KeepClearOfModalWindows again, since modal windows stay put while the frame moves.

A test should cover three things. The figure's keep-above state should follow the window manager's active window. Moving the main window mid-walk should end the walk at the shifted place. Moving it while the figure is stepped aside should leave the figure clear of the modal window.